The first-rows report query reads the selected rows with "ID IN (keys)" and then sorts them again. On PostgreSQL this scans the whole bill table and re-sorts the wide rows. PostgreSQL should instead read only the keyed rows, by primary key, in the order the key query already gives, while other engines keep the current form.

Today firstRowsStatement builds a keys subquery (select bill.ID … where … orderBy LIMIT rows). It then wraps it as "select columns from from Where bill.ID IN (keys) orderBy". On PostgreSQL the planner probably matches the IN by passing over every row of the table, then sorts the wide rows by the names again, even though keys already fixes the order. I want a per-dialect hook on SqlDialect, rowsInKeyOrder(table, from, keys), that returns a ready from clause with its order, or "" to keep the IN form. An empty default keeps other engines unchanged without touching each of them.

The PostgreSQL override turns the keys into ARRAY(keys), unnests it WITH ORDINALITY, and joins the table on ID. It appends the rest of from and orders by the ordinal. This only works if from starts with the table, either equal to it or followed by a space, so anything else returns "". A test should cover both shapes plus a mismatched from. It should also check that rows come back in key order and that the params stay the same.